The stream-start robustness test no longer matches the code it exercises. The test-only fake frame host has given way to the simulated frame host the pattern code already provides, and the name fields in presets and settings (bitmap, font, latency log) are now sized apart from other preset text. The test should build against these and keep checking that streams over damaged bitmaps either start or fail cleanly.

Today the test builds each round's host as a zdtest::FakeFrameHost and fills name fields through RandomName, which takes a char reference sized by kPresetTextSize. The producer now resolves bitmap, font and log names through ModuleFilePath, which takes arrays sized by kPresetNameSize, and the settings field m_latencyLog that RandomName writes is probably that size too. Because an array reference must match its bound exactly, RandomName has to take kPresetNameSize. I could make it a template over the size, the way the fixture's SetText now is, but this helper stands for a name as a settings file gives it, so binding it to the name size says what it is for. The host becomes zd::SimulatedFrameHost, which the already-included pattern/simulated_frame_host.h provides, as the other tests and the benchmark now use.

The sample types probably used to arrive through the old fake host's header, so I include tests/core/support/fake_sample.h directly, as the drawing robustness test does. The assertion stays the same: OnThreadCreate returns kS_OK or kE_OUTOFMEMORY for any name, including the 259-character one, missing files and relative paths. That is the case worth keeping, since the path limit is now checked with PathChars.